The quick-access panel has its own hand-written code for finding, showing and writing the byte behind each of its knob-target boxes. Other panels now share one common way of tying a control to its byte, and the module base class is losing the helper this panel relies on to reach the current pattern's data. I want this panel to use the shared approach so it behaves like the others. It should still show the selected instrument's three choices, write and send only on a real user edit, and never send on a refresh.

Right now `knobByte` calls `currentDataPart()`, which returns null when the current pattern index is out of range. Otherwise it returns `&data->quickAccess[device.selectedInstrument()][knob]`. `updateFromDevice` uses `ZarvoStoredChoice::show` to fill each box from that byte. `comboBoxChanged` searches for the box that changed, gets `ZarvoStoredChoice::storedValue`, gives up if there is no value or no byte, and otherwise writes the byte and calls `sendPart()`. `currentDataPart` is being taken out of `ZarvoModuleComponent`, so this path has to go.

The insert-effect panel already uses `bindings.bind` with `ZarvoBinding` descriptors. I'll do the same here: each box k is bound to a per-instrument byte at `DataPatternOffset::quickAccess + k`. The stride is `knobCount` and the count is `PatternLimits::instrumentCount`, which gives three bytes per instrument for all 33 instruments. The last argument is -1, which I take to be the same offset between a box's item id and the stored value that `ZarvoStoredChoice` handled; that still needs a check. After that, `updateFromDevice` is just `bindings.refresh()` and `comboBoxChanged` is just `bindings.edit(box)`, and the include for `ZarvoStoredChoice` can go. Copying the old pointer code with a new accessor would keep a second write path alive and fix nothing.

The edge cases I must keep are these: an out-of-range pattern means nothing is shown and nothing is written, a box with no valid selection writes nothing, and the selected instrument picks which record is used. A test should edit each box and check that the byte at quickAccess plus instrument times three plus k changes and the part is sent. It should also check that a refresh updates the boxes without sending anything.